The command-line printer prints only the report, but the desktop program also prints a plan sketch sheet for each described block. Users want a `--sketches JOB.V41` option that prints those sheets after each copy. With `--pages`, it should print only the sketches of the blocks whose report sections fall on the printed pages, so scripted printing matches what the desktop program produces.

Today the report-printing header offers BlockSectionPages, which gives each block's first and last report page in report order, but nothing links those pages back to a job's blocks and their sketches. I'll declare a function in this header that takes the job, the workspace, the report file and the page range and returns the BlockSketch sheets to print. With from at 0 it returns every described block's sketch. Otherwise it reads the report, pairs its sections with the in-use blocks in slot order (the report holds the blocks in use in that order), and keeps a block when its section overlaps from..to. Each kept sheet gets the heading "REF. # … BLOCK n … SKETCH N OF M", where M counts only the chosen sheets.

The header has to include job.hpp and workspace.hpp for the new parameters. The sketch code can only draw from grid rows today, and blocks that are not open in the grid exist only as row cards, so I'm adding a SketchBlock overload that takes row cards. The rows overload builds the cards and forwards to it. The CLI needs argument parsing for the new option, and `--list` has to reject it along with the other options. Edge cases: a report that can't be read leaves every block's pages at zero, so with a page range nothing is chosen. A block that has no section in the report is dropped as well. Tests should cover the overlap filter, the slot-order pairing when some slots are empty, and the numbering in the headings.